The table-engine benchmark reports Insert, Fetch and Scan throughput as if every iteration handled all 100,000 work items, whether it did or not. The engine/raw ratio compares times only. If one side skips rows, finds fewer rows, or fails outright, the ratio still looks fine, or the pair is silently dropped. The program always exits with success. I want each ratio to be based on the rows each side really wrote or read, so that a side doing less work cannot pass as faster. A mismatch or a failure should also show in the program's exit status, so that a run by hand or from a script catches it.

Today every benchmark in this file ends with SetItemsProcessed(iterations * kRows). Nothing checks that the rows exist. Insert_Engine and Insert_Raw commit and throw the file away. Fetch_Engine and Fetch_Raw run DoNotOptimize on the optional and never look at whether it holds a row. Only the two Scan benchmarks compare n with kRows, and they do that only to call SkipWithError. The RatioReporter keeps GetAdjustedRealTime for each run without an error and divides engine by raw. If either run errored, or the raw time is zero, it prints nothing for that op. Then main returns 0. So "faster" can simply mean "did less", and a broken pair just disappears from the output.

I want each benchmark to count what it actually did. For the inserts, I count the WorkItem rows with a plain COUNT(*) inside the paused section after the commit and before file.reset(), so the counting is never timed. On the engine side this needs the sqlite handle behind the ThreadContext, which I get through ctx.connection(nullptr)->db(), so the Connection header has to be included. For the fetches I add w.has_value() for each code. For the scans I add n. A small finish helper sets items processed from that total. It also publishes a "rows" counter equal to the total divided by the iteration count, with the divisor clamped to at least 1, so the per-iteration number is comparable between sides whatever their iteration counts are.

The reporter then needs rows as well as times. In ReportRuns I read the "rows" counter back and round it with llround, because counters are doubles; that is why cmath is needed. The shared bench::printRatio takes a {time, rows} pair for each side instead of a precomputed quotient, and every other bench calls it that way too, so the rule for comparing rows lives in one place. It probably flags unequal rows or zero work and records the failure for bench::exitCode(). main returns that code instead of 0, and the other benches are switched over the same way.

I could keep the reporter's find-and-skip logic and only add rows next to it. But skipping is exactly the silent drop I want gone. So I index m_times and m_rows with operator[] and always call printRatio. A benchmark that errored was never recorded, so it reads as zero time and zero rows. That is an honest description: its side did no work, and the comparison should then fail loudly rather than vanish.

There are edge cases to watch. The counter has to be read from the file before file.reset(), because afterwards the data is gone. If SkipWithError fires partway through, the run carries error_occurred and is treated as missing, which is what I want. Fetch over shuffled codes should give kRows hits per iteration on both sides; if the engine's key lookup misses some, the engine's rows drop below raw's and the ratio should refuse it. Averaging with llround could hide a difference smaller than half a row per iteration. With whole iterations that each do the same fixed work, that should not happen in practice.

To test this, I want a normal run to print all three ratios with equal rows and exit with 0. Then I make one side do less, for example by inserting only part of the rows on the raw side or by fetching one code that does not exist, and check that the ratio is reported as a mismatch and the exit code is nonzero. A forced SkipWithError on one side should also end in a nonzero exit, and the op should not quietly disappear from the output.